When a field value entered in a dialog is rejected, for example because it is not a whole number, it is outside 0 to 255, or it does not fit the target column, the message exists only in English. Russian-speaking users should get the same error in Russian, with the field or column name still in front.

In newValueOf, a control's text that fails to parse is rejected with kTypeMismatch, and a number outside 0 to kMaxByte is rejected with kOverflow. Each builds a single English string from c.name and c.text. fitsColumn forwards a failure from store::encodeValue by putting the column name in front of status.description() and keeping the original error number. Status::error has to take a Russian text next to the English one, and the encoder's overflow, mismatch and unsupported errors need Russian texts as well. Once both exist, each of these paths should supply both texts. I also want to avoid dropping the Russian half when the status is rewrapped.

For newValueOf I write the Russian text by hand, keeping the same name and value in it. In fitsColumn I can't write my own Russian text, because the detail comes from the encoder. So I put the column name in front of status.description(true), which probably selects the Russian text. It still needs a check that the flag means Russian, and that it falls back to English when a status has no Russian text. Tests should check both languages for a non-number, for 256, and for a value too wide for its column, and check that the error numbers stay the same.